The voice subscriber list, the report export and print dialogs, and the print font chooser all block: each opens a dialog, waits for it, and returns the answer to its caller. While one is up, the rest of the application waits, and every other window is frozen. These prompts should stop waiting and be modal only to the window that asked. Each answer should be acted on when the user gives it. The test rig that scripts these prompts must follow the same callback contract.

Today the prompts in TVoicePrompts return their results. askSubscriber returns a bool and writes the typed name and address back through non-const references. askSaveFile returns a path. askYesNo returns a bool. The defaults behind them are exec() on TSubscriberForm and the static QFileDialog and QMessageBox helpers, and each of those runs its own event loop. To make them non-blocking I change each signature to take a continuation: askSubscriber gets a confirmed callback with name and address, askSaveFile gets chosen, and askYesNo gets a callback that runs only on yes. Cancel becomes "the callback is never called" instead of false or an empty string. An optional-returning wrapper would still need a nested loop, so it doesn't fix anything. The same reshaping has to reach ChooseExportFile, ExportThroughDialogs, TPrintDialogs::run and TFormPrint::ChooseFont.

The VoiceRig fake in the tests has to match these signatures. For askSubscriber, name and address become const and the loop keeps the typed pair in locals. Each pair is still checked with refusal. The first pair that passes goes to confirmed, and each refused pair still records its reason in told. If the answers run out, it clears them and returns without calling anything; that is how cancel looks now. askSaveFile hands over the export.dat path, and askYesNo calls confirmed only when yes is set. The tests should pin down that a refused address keeps the form open for the next pair, that cancel leaves the phone book unchanged, and that every prompt is still recorded in asked.